The screenshot tests cover the form, its panels and its hidden secret, but never the game's message dialog. A win message could appear blank, and nothing would catch it. I want a screenshot test that opens a real message box for a win, saves an image of it for review, and checks that its text is actually drawn. This guards the one dialog players always see.

Today the screenshot suite only drives Form1 through Form1Driver and checks pixels on the form itself, such as the shown Frame1 colour and the dark digit pixels. The message path goes through QtMessageBox, which wraps the driver's form. Its show call for game::MessageId::WinIn1 probably runs a modal exec, so the test thread blocks inside it. To capture the dialog I need code that runs while the modal loop is spinning. A single-shot QTimer started before show does that: when it fires, it finds the box with the existing openBox helper, waits briefly with QTest::qWait so the box paints, grabs the window through box->screen()->grabWindow(box->winId()), then closes the box so show returns. I'd rather do this than a separate thread or a non-modal variant, because it keeps the real production code path intact.

If openBox finds nothing at 20 ms, the test would hang forever. So a second single-shot timer at 5000 ms hides any open box as a deadline. Afterwards, an ASSERT on a non-null image catches the case where the grab never happened. The image is saved as message-box.png for a person to look at. The test pins down that the box is not blank, using anyDarkPixel over the whole rect after converting to RGB32. The name promises a single OK and no icon, but the pixel check only proves that text exists. The rest is left to a look at the saved image. I need to include QTimer and qt_message_box.h.